When a message box quotes what a file contains, such as a line from a bank import, the text goes in raw. Control bytes, NULs and escape sequences reach the dialog as they are, and anything that looks like HTML may be rendered as markup instead of shown as typed. Separately, the file dialog's type column still says "Folder" in an otherwise Russian interface. Messages should show file text literally, with control characters as visible replacement marks and line breaks and tabs kept, and the folder type should read "Папка".

Today ui::QtDialogs::message probably passes its text straight to a QMessageBox. The box then uses its default format, where Qt guesses whether the string is rich text. A line holding "<b>жирный</b> &amp;" can then come out bold with the entity decoded, which misrepresents the file. Characters such as \x01, \x1b or a NUL have no visible glyph, so the user cannot tell they are there. The untranslated "Folder" is a separate gap: the icon provider's strings probably come from a Qt translation catalogue that is not being installed, or not fully. I still need to check which catalogue carries them.

Escaping the text as HTML would also make the markup visible. Setting the box to Qt::PlainText is simpler and exact. Before showing the text, I replace each control character with U+FFFD. A NUL gets the same mark, which matters because QString can hold one in the middle. Newline and tab stay, since they carry the layout of a quoted line. A Windows "\r\n" should become a single "\n" rather than a replacement mark followed by a break. A bare "\r" elsewhere is probably best treated as a control character. The printable tail of an escape sequence, like "[31m", stays as it is, because only the escape byte itself is a control character.

The test drives message() through a zero-delay timer, reads the active modal QMessageBox, and compares its text() and textFormat(). The rows cover mixed control bytes, a NUL, CRLF with tabs, and markup. It closes the box with Return before the comparison. A check of QAbstractFileIconProvider().type() on the temp directory pins the folder label in the existing translation test.